When a bank's programs change (renamed, recategorised, replaced or cleared), the bank manager's list keeps showing the old names and categories for that bank. It goes stale until it is reloaded. Whenever a bank is redrawn, the list should match the bank's current contents, with blank rows for slots that hold no usable program.

Today redrawBank checks that the bank index lies within BankImage::InstrumentBanks and then asks the image's views to repaint that bank. The bank manager's rows are not views of the bank. They hold copies of each slot's name and category, so a repaint never reaches them, and they keep whatever text was written when the bank was loaded into the list. The simplest fix is to refresh those copies in the same place that already repaints a bank. Callers then don't have to remember a second update. I only touch the rows when the bank being redrawn is the one the manager shows. Another bank's redraw has nothing to say about the list.

I rewrite all BankPrograms rows and don't try to work out which slot changed, because redrawBank only gets a bank number. A slot that is empty or holds a program that isn't usable gets an empty name and an empty category, the way the list shows such slots. Names come from nameBytes read as Latin-1, and categories go through the session's category names. A test should redraw the shown bank after renaming or clearing a slot and check that row. It should also check that redrawing a bank that isn't shown leaves the list alone, and that out-of-range banks still do nothing.